The shared fixture header for the serial component's tests does not hold up. Some tests fail at teardown only because the queue still holds notices addressed to a notification window that was destroyed along with its component, which real dispatching would simply drop. Parameter tables and free helpers cannot reach the fixture's members. Brace-built Notice values do not compile reliably. The header should let every test build, let teardown fail only on messages that would actually reach something, and follow the project's formatting. A clean, stable suite is needed before more component work goes in.

Today `SerialTest::TearDown` clears injected faults and then drains the thread queue with `PeekMessageA`, adding a failure for every message it finds. `ScriptedCommTest::TearDown` resets `comm` and `device` before handing off to it. So any notice the reader or writer thread posted late, after the last pump but before the component was destroyed, gets reported as a leftover. Its target window went away with the component, so ordinary dispatching would have discarded it. Whether a test fails then depends on thread timing, not on any real fault.

I want to fix this in two places. First, `ScriptedCommTest::TearDown` should call `DispatchPending()` before `comm.reset()`, so that notices for the still-live component reach its handlers the way they would in an application. Second, the drain loop should only complain about a message that is a thread message or whose window still exists (`hwnd == nullptr || IsWindow(hwnd)`). Anything aimed at a destroyed window is dropped silently, and I'll say so in a comment. I'm not loosening the check entirely. A message for a window that is still alive, or a stray thread message, is still a genuine leak and should fail the test.

Next, access. The test files use free functions such as `Fail(ReaderTest& t, ...)` and lambdas inside row tables that reach into `t.device` and probably other fixture members. Those members sit under `protected` in `ScriptedCommTest`, which only derived test classes can use, so those tables won't compile. Making that section public, and making `SerialTest::Root()` public too, is the least intrusive fix. The alternative is friend declarations for every helper, and that list would keep growing with each new table.

`Notice` is brace-initialised both as `{Notice::LineError, mask}` and as the four-member form in `Record`. It combines a named-enum member declaration with default member initializers, and whether aggregate initialisation works for that depends on which language standard the compiler uses. I'll give it two explicit constructors instead: kind with an optional value, and kind, value, bytes and terminated. Every existing brace use, including the expected-notice lists in the event tables, keeps its meaning and no longer depends on aggregate rules. The defaults stay `value = 0` and `terminated = true`, and `operator==` doesn't change.

Other test files change alongside this. The parameter structs get a `PrintTo` that prints the row name, so failures read clearly. Tests that raced with the writer's empty notice either stop waiting for it or turn off `OnSendDataEmpty` first. The close test sorts the purge flags after the first one, because the reader and writer may purge in either order. The rest of this header is reformatting to the project's line width: the `Record` lambda and the `PumpUntilCount` signature. Their behaviour stays the same.

To verify, the whole suite should build, and repeated runs should not report leftover messages at teardown. A test that deliberately posts to a live window and doesn't pump should still fail with the "left in the queue" message. That shows the filter drops only messages for destroyed windows. The live-object and descriptor count checks should keep passing unchanged.